The window model's actions are still named after the old form's control names, such as btn_randomcorrClick, Button4Click and ResettoStartup1Click. These names say nothing about what the action does, so the model, the widgets and the tests are hard to read. The actions should be named for what they do, with the buttons' object names and captions kept as they are.

Today the correlation grid widget builds five preset buttons from a table of Preset entries. Each entry holds an object name, a caption, a geometry and a member pointer into MainWindowModel. Those pointers are btn_randomcorrClick, Button4Click, btn_allpoint5Click, Button5Click and btn_allzeroClick. The names only copy the widget names, so a reader has to look at the model to learn that they set random correlations rounded to .01 or .1, or fill the cells with .5, .25 or 0. I am renaming them in the model to SetRandomCorrelationsInHundredths, SetRandomCorrelationsInTenths, SetAllCorrelationsToHalf, SetAllCorrelationsToQuarter and SetAllCorrelationsToZero. The button object names and captions stay as they are, so anything that looks up "btn_allzero" or "Button4" still works. I am renaming the member pointers, not adding wrappers under the old names, so that only one name exists for each action.

Every caller has to change with the model: this widget's table, the main window's right-column buttons and menu lambdas, and the model tests. This widget includes files/parameters_file.h, which it probably no longer needs. The control texts it uses should probably come from commands/control_texts.h, and whether that covers everything still needs a look. The change does not alter behaviour, so the existing preset tests should pass once they call the new names. That includes the announcement count, the enabled-cell filling and the random caps.